When the reader follows a link or uses Back or Forward inside the built-in page view, the topic tree stays on the old topic. The tree should move to the topic whose page is now shown. It must not reload that page.

TWebBrowser wraps either the platform browser or the built-in THtmlView. It exposes Navigate and LocationURL, besides PageView and UsesPlatformBrowser. The form's tree drives the browser through ShowSelectedTopic, but nothing flows back. A link, Back or Forward inside the built-in view changes location_ through the view's navigate hook, and the form never hears about it. I want a callback on TWebBrowser that fires only for moves the reader makes inside the view, after the page is shown. It is a std::function, like the other hooks here. Navigate itself must not raise it, or every tree click would echo back. The wrapper forwards THtmlView's own OnFollow in CreateWnd. The form's handler then selects the matching topic.

Selecting a node fires TrvMenuChange. That would navigate again, so the form needs a guard flag while it follows the view. The flag must be cleared on every path, including when the selection throws. If the selected topic already maps to the same page, it stays selected, because several topics can share one page. A page with no topic leaves the tree alone. Path comparison should use normalized paths. Tests should check that a followed link selects its topic without a second load, and that calling Navigate directly never raises the callback.